The download benchmark keeps its own copy of the memory and stall measurement that the stage meter already does: its own precise timer and its own rusage read. I want both to take memory and stalls from one place, so their figures come out the same way.

Today StageMeter::print calls getrusage itself and prints ru_maxrss divided by 1024, which the header describes as MiB. Nothing else can get that figure from the meter. So the download benchmark builds its own 5 ms timer, tracks the longest gap between ticks, subtracts the interval, and reads ru_maxrss directly. I'll move the rusage read into a static helper that returns the raw value, which is treated as KiB. It is static because it needs no meter state and the benchmark prints that raw value. print keeps dividing by 1024, so its rss= field stays in MiB. I'll also add a read-only accessor for longestStallMs, so the benchmark can start and stop a StageMeter in place of its hand-built ticker.

There is one edge I need to check: the benchmark used to subtract the tick interval from its gap. I have to confirm that StageMeter's stall figure already leaves out the normal wait between ticks, or the numbers will shift. A test should pin two things. print still emits seconds=, rss= in MiB and stall= in the same format. The benchmark's second column stays the unscaled peak, not one divided by 1024.